Names such as "163" or "123456" are being read as NOAA numbers. Only four- or five-digit names, with or without "AR", should count. Groups named "G" plus digits, such as "G3", must still keep their own number in the summary rows, and odd names must not get a made-up one.

Right now SrsRowsOfReport gives a group with no NOAA number a fallback when its name starts with 'G'. It strips the 'G' and passes the rest to NoaaNumberOfName with a zero date, clamped at 0. That only works because NoaaNumberOfName accepts digit strings of any length. Once NoaaNumberOfName returns 0 for anything that is not four or five characters after an optional "AR", "G3" would drop to 0. So I parse the local number here instead of routing it through the NOAA rule. NoaaNumberOfName also probably pulls digits out of mixed text through Digits, so the old path may have given names like "G3a" a number. The new check requires every character after the 'G' to be a digit.

I cap the name at fewer than six characters, which allows up to four digits. Because the string is non-empty, all digits and at most four characters long, std::stoi cannot throw or overflow. "G0" gives 0, and a bare "G" is still excluded by the length check. A test should pin down these cases: "G3" gives 3, "G1234" gives 1234, and "G12345", "G3a" and "G" give 0. It should also confirm that "AR11680" is still resolved through NoaaNumberOfName, and that the highest-number tracking sees the parsed values.